The invoice list model keeps its own copy of the record pointers and a check state per row position, separate from the window's record list. The two can drift: appending or removing rows does not change the window's list, so the owner has to repeat the same edit itself. Sorting a long list is slow because every step calls the column comparison. Check handling also needs tightening. Wanted: the model works on the owner's list directly, and appends and removals keep both in step. Check states should follow their records through sorts and removals. Setting a box to the state it already has should emit nothing. A "check all" / "uncheck all" should cost one notification, and a count of checked rows should be available. Sorting should be much faster on large lists while giving exactly the same stable order as the existing comparison, for every column and in both directions.

Today the model is fed through SetInitProc: ResetRows fills rows_ by asking the owner for each row's pointer, and checks_ holds one flag per row position. Sorting goes through SortRowsInPlace with the compareProc, which is VSTInvoideCommonCompareNodes. AppendRecord and RemoveRecords only change rows_. That is why the existing test first adds the extra record to its own set and then appends it to the model, and why the manager needs its own VSTInvoideCommonInitNode just to index FInvoiceList.

Keeping two lists is the root of the trouble. The owner must mirror every removal in the same way, or RecordAt and the list disagree. Checks are keyed by row position, so every sort and every removal has to move them along with the rows. Sorting is a comparison sort over records that calls a function on two records per step, n log n times. For text columns that is a lot of string comparison on a long list.

My plan is for the model to hold only a pointer to the owner's vector. SetList resets the model. It keeps order_, the list index shown on each row, plus checked_, indexed by list entry, and a running checkedCount_. Checks then stay with their records through any reordering for free. AppendRecord pushes onto the owner's list, and RemoveRecords erases from it while keeping the survivors' order, then remaps order_ and checked_. I could keep the compare proc and just stable-sort order_ with it, but that keeps the per-step cost. Instead I derive a 64-bit key per row and sort (key, row) pairs stably. IntegerSortKey and RealSortKey map the values so the unsigned order matches the signed order, and RealSortKey maps -0.0 and 0.0 to the same key. StableSortByKey uses a plain sort for short runs and counting or radix passes for larger ones. Text longer than eight bytes cannot be decided by one key, so I will refine tied groups with the same comparison. With no compare proc left, TTextProc can become a plain function pointer.

The edge cases are where a key sort can silently disagree with the comparison. GBK lead bytes like 0x81 and 0xfe must not sort as negative chars. Case folding has to match. Prefixes and trailing zero bytes inside a std::string have to keep their order. Long common beginnings must fall through to the refinement. Integers reach INT64_MIN. For descending order, equal items must keep their original relative order rather than be reversed. ResetRows must clamp the count to the list size. Checking a box to its current state, in setData, SetChecked or SetCheckedRows, should emit neither dataChanged nor CheckToggled. SetAllChecked should emit one range for the whole column.

Elsewhere, FormCreate switches to SetList, and the init node helper and the SetCompareProc call go away. SetColumnColor can skip work when the colour does not change, and FitListColumns should not measure every row of a long list. Callers in the manager that currently erase from FInvoiceList after RemoveRecords probably need a look, so they neither erase twice nor release records the model still shows.

Tests should pin several things down. The model tester should run through an append that lands at the back of the owner's list, then a check, a sort and a removal that leaves four entries and four rows. A removal from a sorted list should leave the owner's list in order and keep later sorts and checks aligned. The signal counts for redundant and programmatic check changes should be fixed. For every column and both directions, the key sort should equal std::stable_sort with VSTInvoideCommonCompareNodes on random records at sizes 7, 40 and 3000. StableSortByKey should be checked against stable_sort for narrow, medium and full key spreads, along with the ordering of the key helpers.